When lyrics are loaded, the title caption should act as a link. Moving the pointer over it should show its hover colour, and moving elsewhere over the title strip or visual area should restore its own colour. A click on the title should go to the lyrics handling instead of stepping the visualisation.

Today VisPanelMouseMove only records whether the application is active when the pointer moves, so the activating click does not step the spectrum. It has no idea which control the pointer is over. As a result, lbTitle cannot react to hover. In VisPanelMouseUp a comment stands where the lyric-line click should be handled, so a title click falls through to the visualisation stepping. I am passing the sender into VisPanelMouseMove, as VisPanelMouseUp already takes it. When the sender is lbTitle it calls lbTitleMouseEnter. Otherwise, if PointerInside is set, it calls lbTitleMouseLeave. A separate per-label enter/leave hook from the shell would be the other option, but the move signal already fires for every label in the area. The Qt lambda just needs to capture id. PointerButton moves into shell.h, which this header now includes, so Player and the shell share one definition.

The mouse-up path has to handle lbTitle when the lyrics table is non-empty. It calls LyricTitleClicked only when ActiveAtPointer is true, and it still returns in either case. That way the activating click neither steps the spectrum nor opens lyrics. Existing tests need the new argument. New tests should check the hover colour on the title, the restore when the pointer moves to VisPanel, and that a title click with lyrics loaded leaves the spectrum style unchanged.